In the hardware tool window, each volume row's sunken label shows the mount point and details in full. A long mount point overruns its fixed box and gets clipped mid-character. Long labels should instead end after a whole word with "...", and still fit the box. The full text should stay available on hover.

Today HardwareToolDlg::Create builds each row's QLabel with the full text of row.label. It gives the label the fixed geometry row.labelRect, the normal font and a sunken panel frame. Nothing limits the text to the space inside the frame, so a long mount point simply runs past it. Qt's own elidedText cuts at any character, which is not what I want. I'll use a word-aware helper instead, WordElided, which takes the text, the label's fontMetrics and contentsRect().width(). I only call it after the geometry, font and frame are set, because each of those changes the metrics or the width. The full text becomes the tooltip.

A name with no blanks has no word to cut at, so it has to be cut wherever it must. Tests that read label text to find a volume need to read the tooltip instead. A new test should check three things. The shown text ends in "...". What is kept before the "..." is a prefix of the tooltip. The shown text fits contentsRect. For worded text, it should also check that the cut falls just before a blank, with no trailing blank kept, and that taking one more word would not have fit.